When a paste changes a measure, notes it leaves alone can change what they sound. This happens when the paste covers or removes an earlier note that set an accidental for that step. Today the fix-up after a paste only touches staves where pasted notes landed. It also does nothing at all when the clip carries no sounding information. A staff that only lost notes is left sounding wrong. The key-change code tracks the same "what did this sound before" facts in its own way. I want one shared behaviour: after any edit, untouched notes in changed measures keep their sound.

Right now TClipSounding keeps its own maps. wanted_ holds the alteration each written note should get, before_ holds what the notes of each read measure sounded, and read_ is a set of the measures already read. MeasureToChange returns early when entries_ is empty, so a paste without sounding bytes reads nothing. WriteAccidentals also returns early when wanted_ is empty. It walks the measure list the caller passes and skips any staff where no wanted note landed, using the `if (!written) continue`. So a staff whose notes were only pasted over, with no written note on it, never gets its left notes re-signed, even though what is in force there may have changed. TNotesBeforeKeyChange does a similar read with its own staves_ and notes_ bookkeeping, and it has its own OnlyNaturals helper. That is two copies of one idea that can drift apart.

I am moving that idea into a single TKeptSounding in the spelling layer. It reads each measure before the edit first changes it, lets the edit Forget freed notes and Want alterations for written ones, and keeps the rest once the edit is done. TClipSounding then becomes a thin layer over it. The constructor takes the score, probably so the shared object can notice notes that go away while it holds pointers to them. WriteAccidentals no longer needs a measure list, because the measures read are the ones to fix. That also matters for undo: signs are written only into measures the undo step saved. The key-change reader builds the same object lazily from part.Score(), and returns early when the part has no score.

Some edge cases need to keep working. A note freed mid-paste can have its address reused by a pasted note, so Fit must still Forget it first. PieceOf must carry the first piece's wanted alteration to later pieces of a note split over a barline. Tests should cover several cases:
- a paste that covers a sharped note on a staff where nothing written lands; the later note of that step should gain the sign that keeps its sound.
- a clip with no sounding bytes; the same repair should still happen.
- a split note; both pieces should get the same accidental.
- undo after a paste; it should restore the old signs.
- a key change; it should behave as before through the shared path.